Backups are copied but never checked afterwards. There is no record of which files a backup holds or whether they are still intact. A restore from a damaged backup copies the damaged files back into the game without any warning. After a backup, its contents should be recorded and checked. Before a restore, the user should be told about damaged files and offered a restore of the rest. The test recorder should log these checks like it logs copies.

RecordingCopy wraps a platform::ShellCopy. Today it overrides only copyFolder(source, destination). It logs each copy, fires onCopy and onDone, and hands the work to the inner copier, or returns an empty CopyOutcome when there is none. The ShellCopy interface is gaining a CopyOptions argument on copyFolder, which carries a leaveOut list of files to skip, plus two pure virtuals: writeManifest and verify. Those are pure, so RecordingCopy will not compile until it overrides both. Its copyFolder also has to pass the options through, or files a restore means to leave out would still be copied.

I keep the recorder thin. writeManifest forwards to the inner copier and returns true when there is none, so sessions with no real copier do not report a manifest failure. verify forwards the same way, or yields an empty VerifyOutcome, and then calls a new onVerify hook with the folder and the outcome. Session uses that hook to print the ok count, the damaged files and an unreadable manifest. A test should check that the options reach the inner copier, that onVerify fires once per verify with the inner copier's outcome, and what the no-inner defaults are.